The site plan window test file has some untidiness. It includes "siteplan/siteplan.h" although it seems to be no longer needed. A comment about Tab focus takes up its own line where a short trailing remark would do. The comment above drawingTools_data spells out step syntax that the data rows already show. The aim is tighter test code that is easier to read, with no change in behaviour.

The test file includes "siteplan/siteplan.h" next to the camera panel and plan coordinates headers. As far as I can tell nothing in it still uses that header directly. I still need to confirm that no symbol from it is used, and that no other include brings it in, before I drop it. Otherwise the build breaks.

In the keyboard test, the comment "As Tab brings the keyboard to the plan" sits on its own line above view().setFocus(Qt::TabFocusReason). It reads better as a short trailing comment on that call. The block above drawingTools_data describes steps separated by ", ", corners given as "x y", and so on. That format is plain from the data rows, so I keep only the meaning: an action is triggered (the first turns the tool on), a corner is clicked, the last corner gets a double click, then Enter or Esc. The tool stays on with its hint in the status bar until the drawing ends, and what it adds is one undo step.

No behaviour changes here. The check is that the file still compiles without the removed include and that the existing tests, including drawingTools and the keyboard case ending in QCOMPARE(cameraAndWall(site()), expected), still pass as they did.